The DXGIOutput descriptions test calls GetDesc1, and that call makes the Metal GPU create and keep a capability device. The test leaves this device behind, so shared test-environment state changes and the allocation leaks. The test should leave the GPU as it found it.

GetDesc1 fills in the colour space by asking the GPU's capability device. If the GPU has none yet, it probably creates one and stores it in the atomic metalCapsDevice for later use. Inside DescriptionsAndUnsupportedMethods, that means a device from TvnTestEnvironment::MetalGPU() gets made as a side effect and outlives the test. Later tests then see a capability device they did not create, which could make them depend on the order tests run in.

I want the test to clean this up itself instead of changing how the GPU caches the device. The caching is probably deliberate for real callers. So I load metalCapsDevice before the call to GetDesc1. If the pointer is different afterwards, I store the old value back and delete the new device. If a device already existed, nothing changes, and the test leaves it alone. The test still checks that GetDesc1 returns S_OK, that the device name is "VODIR MONITOR", and that ColorSpace is DXGI_COLOR_SPACE_RGB_FULL_G22_NONE_P709.